The inspection tool cannot say which process holds a reader slot, or whether that process is still alive. A stream whose slots are all held by readers that have exited looks full with no explanation. I want the stream views to show each slot's owner pid and whether it is alive, dead, in another pid namespace, or unknown.

Right now Inspector reports what the header copy holds: which slots are claimed and where their tails are. It has no way to ask who claimed a slot. The ring now records owners, so I'll add Inspector::owner(slot), which wraps kx_SlotOwner on h_ and returns the state together with the pid. Next to it goes a short owner_text formatter: "pid N", "pid N dead", "pid N (other ns)", "unknown", and "-" for anything else, which covers free slots. The JSON side uses its own state names, so the formatter only serves the human-readable views.

While I'm here, node_length calls header() on every call. That copies the whole header once per node, and across a loop the copies can disagree with each other. I'll have it take the caller's HeaderCopy, so callers read the header once and use that same copy everywhere; every caller of node_length probably needs updating. The bounds stay as they are: an index at or past items() returns 0, and the length is clamped to item_size(). Tests should check each owner_text string and confirm that node_length returns 0 for an out-of-range index and clamps oversized lengths.